The covariance and correlation matrix commands are slow on larger matrices. Every coefficient is its own sum over k, taken one term at a time. Correlation also recomputes the sum of squares of its row of A and its column of B for every single coefficient, although those sums are the same across a whole row or column. I want both commands to run markedly faster. Every value in C must keep exactly the bits it has today, taken in ascending k with a multiply and then an add per term. The overflow and no-variance errors must stay exactly as they are.

Today covClick splits C into tiles 64 rows by 8 columns. For each column j of a tile it copies column j of B into a contiguous vector with columnOfB. Then, for each row i, it runs one scalar loop s = s + a[k] * b[k] and stores s / n. correlationMatrix copies every column of B up front. Its inner loop over k keeps three sums, sab, sbb and saa, for every (i, j). So saa is recomputed cols times per row and sbb rows times per column. Each scalar sum is also a single dependency chain: every add waits on the one before it, and the core sits mostly idle.

The obvious way to break that chain is to split the k loop across several accumulators and combine them at the end. That reorders the terms, though, and these values differ enough in magnitude that the bits would change. Results must stay bit-for-bit. So I find independence across columns instead of across k. I pack eight columns of B side by side, so that row k of the packed block holds B(k, j0) through B(k, j0+7). I then run eight sums at once, one per lane: acc[q] = acc[q] + a[k] * x. Each lane is still exactly the plain ascending-k sum with one multiply and one add per term. The lanes are only grouped for issue.

I use the GCC/Clang vector extension with a 16-byte vector, two doubles. That is the width the base instruction set guarantees, so I need no target flags or intrinsics. Loads go through memcpy, so alignment is not a concern. Whether the build lets the compiler contract the multiply and add into a fused operation probably needs a look. That would break the bit identity for the vector path just as for the old scalar loop. The tile width becomes kSeries, so one tile maps onto exactly one packed group, and tiles stay eight columns wide as before.

For correlation I take sbb once per column, straight from MatB in ascending k. I take saa once per row, before the j loop. Both keep the same order and operations as the old inner loop, so their bits and the isfinite and zero checks are unchanged. The products for a row are computed when j hits a multiple of kSeries. I build all packed groups before the threads start, which costs about the same memory as the old series vectors plus padding. The firstBadRow early exit, the why and coef bookkeeping, and the in-order write of C stay as they are.

There are two edge cases. First, when colB is not a multiple of eight, the last group is narrower. The packing pads it with zeros, so the extra lanes compute harmless zeros. Only columns below j1, or below cols for correlation, are ever read. Second, a packed block has rowB rows, so it must be read with n = colA rows. requireMatrixLayout presumably guarantees that rowB equals colA, but that is worth confirming. The division by n and the centring call are untouched. The header needs <cstring> for memcpy.

A test should compare every coefficient bitwise, with memcmp, against plain ascending-k loops. Those loops should run over the centred A and B that the command leaves in the stores, for both cmdCov and cmdCor. The sizes should cover a single element and widths below, above and not divisible by eight. Row counts above 64 exercise several row tiles, and products large enough would make the work threaded. Correlation with n equal to 1 should be skipped, since that takes the vector layout. The existing test that threads give the same bytes should still pass.